The flat-file export code takes the whole ProgramContext even where it needs only a few pieces of it. This applies to the weekly trigger, the outcome text, the end-of-export handling and the "Flat File handling" dialog model. Because of that, a reader cannot tell what each one reads or changes. Tests also have to hand over the full context. Each of these should take only the parts of the program state it really uses. That makes their dependencies plain and lets them be built and checked with just those parts. Behaviour must not change.

Today FlatFileWeeklyTrigger, ExportOutcomeText, ExportOver and FlatFileDialogModel all take a ProgramContext. Their use of it is narrow. The trigger reads settings.preferences and copyQueue.CopyQueueActive, and it writes tables.ExchangeFilter. The outcome text reads state.WorkDir, plus the exchange names and ActiveFilterNo from tables. ExportOver only passes its context on to the outcome text. The dialog model needs settings, state, tables and the clock. I will give each of them exactly those pieces and type each piece by how it is used. The trigger gets a const Settings, a const CopyQueue and a mutable ReferenceTables, because it clears ExchangeFilter. ExportOutcomeText and ExportOver get a const SharedState and a const ReferenceTables. The dialog holds Settings&, SharedState&, const ReferenceTables& and const Clock& in place of ctx_. Settings and SharedState probably stay non-const because ClosedWithOk and the Do Now path write to them, so I need to check the model's body for that.

FlatFileExportStep still takes the full context, since it does much more, and I leave it as it is. It only needs to call ExportOver with ctx.state and ctx.tables. The header needs forward declarations for CopyQueue, ReferenceTables and SharedState. TQLAskDlg looks like it only needs the copy queue, so I will narrow its constructor too and check its body.

Every caller has to change: CopySubsystem::WeeklyTick, CopyWindows::FlatFile2Click and ShowProgressDialog, the Qt window test, the program test helper DoNowForADay, and this fixture's Trigger() helper and dialog constructions. The tests I already have should pass unchanged. That covers the weekly-clear case that resets ExchangeFilter, the Do Now period and the outcome messages.